The timezone alignment check refuses servers whose configuration is fine. If a file included above the `timezone` line sets the zone, the check says that file wins, but the server reads it before our line, so the rewritten line would take effect. An included file read after our line really does win, and the check must keep refusing that case and name the file and its line. A value that only waits for a restart, such as shared_buffers, is also counted as a value that would stop the server from starting. Sound servers should pass, and real problems should still be reported.

Today `timezoneLineProblem` takes the server's settings, the configuration file and the line number of its first timezone line. It picks the last timezone setting marked applied as the winner. If that winner sits in our own file at or above our line, there is no problem. If it sits in our file further down, the message names that later line. If it sits in any other file, the function always reports that this file does not decide the time zone. That last branch is too blunt. PostgreSQL reads an included file at the place where its include line stands. So a zone set in a file included above our line is read first and is overridden by the line we rewrite.

To tell the two cases apart I need to know where the include lines are. The settings list alone cannot tell me. I will add an include-line list parameter and rely on the settings arriving in the order the server read them. For a winner from another file, I look at the settings of our own file read just before it and just after it. The include that brought it in must lie between those two source lines. If every include line in that span is above our timezone line, our line is read later and wins. If any of them is below our line, I report the problem. This covers the ambiguous case where includes sit on both sides with nothing of ours read between them: I cannot tell which one brought the zone, so I refuse rather than guess. I could try to parse the included files myself, but the server's read order already tells me this more reliably.

postgresql.auto.conf is a special case. ALTER SYSTEM's file is read after the whole of postgresql.conf, whatever include lines there are, so a winner from it always prevails. I will recognise it by file name, ignoring case. An include at the very end of the file, with no setting of ours after the winner, needs the upper bound to default to the maximum int so that include still counts.

The second false refusal comes from `firstError`. In the pg_file_settings view, a value that only a restart applies shows "setting could not be applied", the same text a rejected value shows. The server would start on such a file, though. FileSetting gets a pendingRestart flag, and `firstError` skips error rows that carry it. The caller that reads the server's files has to fill that flag from pg_settings.pending_restart. If that query fails, every error row still counts. The caller of `timezoneLineProblem` also has to pass the include lines it finds in the file. That code probably still needs a look.

Tests. For the line check I want a small helper that builds a non-timezone setting at a given line, so the read order is easy to write down. The cases to pin are: an include above the line, which is fine; an include below it, where the message reads "a linha 1 do arquivo" with the full path; an include at the end; two includes on either side, where the read order picks which one brought the zone; both includes between the same two settings, which is refused; and auto.conf, which wins despite an early include. The existing cases keep passing, now with an empty include list by default.

For `firstError` the cases are: no errors; a rejected value, which gives its line; a value waiting for a restart, which gives none; and a rejected value after a pending one, which gives the rejected one's line.